When several client calls run side by side and one of them fails, the others should stop at once. Today a call waiting on a slow node is not shown to end early when a sibling fails, so one failure can leave the whole batch waiting on that node. Cancelling an in-flight request should end it promptly, report the sibling's error, and leave the client fit for the next call. This matters for batched account fetches, where one bad chunk should not hold the batch hostage.

Right now the chunked account fetch runs its chunks through a hand-built parallel group. It spawns each fetch_chunk_with_retry with co_spawn and deferred, waits with make_parallel_group and a CancelOnFirstFailure predicate, then walks the completion order to turn an exception or an error Result into a failure. That works, but it is boilerplate tied to that one call site. Other callers that want "run these, stop on the first failure" would have to copy it. I want one helper, try_join_all in base/join.h, that takes a vector of awaitables yielding Result. It returns either all the values in input order or the first error, and it cancels the rest when that error arrives. join_chunk_fetches then becomes a plain loop that builds the awaitables and a single co_await.

The helper is only worth having if cancellation actually reaches the HTTP call inside the RPC client. It must not just stop waiting while the request keeps running. So the main test targets the client. The node holds getSlot for 20s. A second task polls until the node has seen that request, at most 500 times at 10ms each, so the test never hangs, and then fails with "the other task failed". Polling first matters: the cancel must land while the request is in flight, not before it is sent. The test checks that the joined error carries that exact message, the whole run takes under 10s, and the node saw exactly one getSlot. It then checks that a fresh call on the same client returns 1000 quickly. That last check catches a client left with a stuck or half-read connection after the abort.

Around this, FakeRetryClock needs a way to make sleeps report cancellation after a set count, so tests of retry loops that would otherwise run forever can end. run_awaitable also needs an overload for awaitable<void>.